The BASIC dialect has no user-defined types. Scripts that declare a Type … End Type block, and then use variables, arrays or fields "As" that type, are not supported today. Such scripts are common in legacy macros, so they cannot be ported.

Each variable or array element of such a type should hold its own record, with fields read and written by name and each value converted to the field's declared type. A record should behave as a value: plain assignment (Let) copies it rather than sharing it. A type that contains itself, directly or through other types, should be rejected when the module is linked. TypeName should report the record's type name.

Today the interpreter knows nothing of user-defined types. The parser will hand me a list of types per module, each with fields that carry a basic type and, for "As OtherType" fields, a class name, and it maps a declared type name to BasicType::Object with the class name filled in. The records themselves live in a new Record unit, which offers makeRecord, copyRecord and isRecord; all three of these matter here. My job in the interpreter is to resolve those names, create records when variables are dimensioned, and give records value semantics.

Linking is the natural place to resolve field types. In Interpreter::link I lower-case each field's className and point UserTypeField::record at findUserType's result. I then reject a type that contains itself. A record holds its nested records by value, so a cycle would make construction recurse forever. Rather than a recursive walk, I expand the set of types breadth-first, one nesting level at a time. I fail as soon as the starting type reappears, or once the depth passes 32, which also covers cycles that do not lead back to the start. The error is 1002 with the message "Type X contains itself", raised before any declarations run.

For Dim I need a lookup that a frame can use. userTypeOf searches the frame's module first, then the main module if that is a different one, so procedures in other modules can still see the main script's types. In dimension, a scalar of a record type gets a fresh record unless the cell already holds one. That matters because Dim inside a loop runs again, and resetting the record on each pass would lose the values it holds. For arrays I let the existing sizing and ReDim Preserve logic run as it is. Afterwards I fill every element that holds no dispatch with a new record, so elements kept by Preserve keep their data and new ones are usable at once.

Assignment is where value semantics live. At present a Let of a Dispatch value raises 450, because our objects have no default value. I keep that error for ordinary objects, but when the value is a record I replace it with copyRecord. This way `a = b` gives two independent records, and Set still shares the object. Nested record fields are copied deeply by the record class itself, and field put also copies.

invokeObject currently runs members of non-script objects through the outside path on the thread's own stack. Records are engine-owned and cheap, so they should run inline like script objects. I extend that check with isRecord. TypeName in the builtins also needs a branch to report recordTypeName.

Tests should pin down several things:
- Field reads and writes convert to the declared type.
- A Let copy is independent of its source, including a nested field.
- A Dim in a loop keeps the record's values.
- ReDim Preserve keeps old records and creates new ones.
- Self-containing types are rejected, both directly and through a two-type cycle.
- Let of a non-record object still raises 450.
- TypeName returns the user type's name.